Leftover staging folders from imports are cleaned up by looking at the process id in the folder's name. That breaks when the folder was made in another pid namespace or on another machine sharing the storage, or when the id has been reused. A live import can then lose its copy, or a dead one's copy is never removed. Cleanup should remove a staging folder only when its import has truly ended, whoever made it, and never touch a folder the program did not make. A copy that no longer holds what was copied should not be put in place.

Today a staging folder's name carries the id of the process that made it. `owner_of` reads that id back, and `remove_abandoned` deletes a folder when no process has the id, or when the id is this process's own but the folder is not one of its own. The id means nothing outside the pid namespace that issued it. A container, a second machine on the same storage, or a recycled id all make the check wrong in one direction or the other. Also, any folder whose name merely parses as a staging name is fair game for deletion.

I'll give each folder a mark beside it: a file of the same name plus ".lock". It starts with a signature line, and once the folder exists, a line with the folder's device, inode and, where statx reports it, birth time. The birth time matters because an inode number is handed out again to later folders. The import holds an flock on the mark while it runs. Sweeping then means: the mark carries the program's signature, it matches the folder, and the lock can be taken. Whichever process or namespace made the folder stops mattering, and a folder without a valid mark is left alone.

`owner_of` no longer makes sense, so I'll replace it with a plain name test, `is_staging_name`, which covers both folder and mark names. Its callers, `is_plain_package_id` and the model catalog walk, must switch over so that marks are not mistaken for packages either.

Two edge cases follow. First, `remove_own` at exit must stop all later staging, so `create` has to fail with ECANCELED afterwards. Otherwise a folder made after the cleanup would outlive it. Second, another party can remove or alter parts of a copy before it is placed. So `place` first lists the folder, with each entry's kind and each regular file's size, and compares it with what was copied. On any mismatch it fails with a new `Incomplete` cause instead of installing a partial package. node_at needs to read STATX_BTIME for the mark's birth time.

Tests should pin down several things. The exit cleanup should run in a child via EXPECT_EXIT, since it ends staging for the whole process. In that child, after `remove_own`, both folder and mark are gone, and copying, placing and creating all fail with operation_canceled. A sweep should remove only marked folders whose lock is free. It should keep a locked one, a folder with no mark or a foreign signature, and plain files. Finally, a copy whose contents changed after copying should be refused with `Incomplete`.